The shape check in the number-formatting fuzz target has become a long hand-written walk over characters: a digit helper, index bookkeeping, separate branches for zero and non-zero decimals, and a second loop that looks for an all-zero negative. It is hard to read and hard to check against its own one-line description. I want the same rules stated compactly: optional minus, no leading zeros, exactly the requested decimals after the locale's point, and no negative zero. That way a reviewer can see at a glance what the fuzzer enforces.

Today checkShape steps through the text by index. It skips an optional '-' and requires value < 0 when one is there. It counts the integer digits and wants at least one, with no leading '0' unless that digit stands alone. When decimals is zero it wants the text to end there. Otherwise it wants exactly point.at(0), then exactly decimals characters, all digits. For a negative it walks the text again to make sure some digit is non-zero. It takes point as a QString and asserts its size is 1. The comment above it already states the rule in one line, and the body is far longer than that rule.

The rule is a regular language, so I plan to write it as one anchored QRegularExpression: an optional minus, then either 0 or a non-zero digit followed by more digits, then an optional group made of one non-digit and one or more digits. I capture the separator and the decimals rather than putting the locale's point into the pattern. That lets one static pattern serve every locale, with no escaping of the point. Afterwards I compare the first capture with the point (or with an empty string when decimals is zero) and the length of the second with decimals. When decimals is zero the group is absent, both captures are empty, and both comparisons still hold. The negative-zero rule turns into a search for any [1-9] in the text. Both patterns are function-level statics, so each fuzz iteration does not recompile them.

Since checkShape now takes a QChar, the call site passes locale.decimalPoint().at(0). That drops the old assertion that the point is exactly one character. at(0) also assumes the string is not empty. Both hold for the locales I expect here, but it is worth a look. Digits remain ASCII 0 to 9 as before, because the pattern spells out [0-9] and does not use \d. I also need the QRegularExpression include.

The fuzzer is the test. With a few seed cases it should still reject "-0.00", "007", a missing or wrong separator, too many or too few decimals, and a trailing separator when decimals is 0. It should still accept ordinary values such as "-1.50".